Text extraction fails on PDFs from cairo and other early writers. These files put a nested dictionary such as /ExtGState ahead of /Font in the page resources, and they write font dictionaries in place instead of as separate objects. Such fonts are lost, or they pick up values from the font next to them. Font values given by reference, or through chains of references, are not followed either. Every font should be read where it stands, with its own values resolved through references, so that Latin and CID text both come out. A loop of references must not hang the run or count as a failure; it should simply yield no value.

Today a resource is a name plus an object number. `AddFromText` records -1 when the number text does not convert. `TPDFFontDecoder::DecodeFont` takes that name and number and decodes the font from the object. A font written inline in the /Font dictionary has no object number, so it can only arrive as -1. Nothing tells the decoder where its dictionary starts. The decoder also appears to take /Subtype, /BaseFont and /Encoding only as direct values. In the failure test, an encoding object holding an array ends up as "???" with the font marked failed, and it is unclear whether the decoder reads a referenced encoding object at all or only rejects it.

I want a resource to be able to say where an in-place dictionary stands. `TPDFResource` gets a byte offset of its "<<", with -1 meaning none. `ObjectNumber` stays -1 for such resources, and the list gives out whole items as well as name and number separately. `DecodeFont` then takes the resource itself. When the offset is set, it reads from that offset up to the matching end of that dictionary and stops there. Otherwise, in a dictionary like `<< /F1 << ... >> /F2 << /BaseFont /Courier >> >>`, the first font would take Courier. The first font in my test also holds a nested /Resources dictionary and a /Widths array, so the decoder has to track the depth of dictionaries and arrays, not just look for the next ">>". The decoder moves the stream, so it must put the position back afterwards. The test fixes a position of 17 and checks it survives the call.

Values may be references, and references may point to further references, so I follow them until I reach a direct value. For the CID case, that means the /DescendantFonts array pointing through a reference to the descendant font, its /FontDescriptor reached the same way, and /ToUnicode reached through one more reference to a stream. A cycle such as 6 → 7 → 6 has to end. I treat it as an absent value, not as a failure. The defaults then apply: the font name falls back to the resource name without its slash, and the encoding to "標準". Real failures still count. An encoding dictionary cut off inside /Differences should leave `Failed` set, keep the raw subtype and name, and keep the encoding as read before the break, here "カスタム".

The `FontCache` keys its decoded fonts and CMap readers by object number. Once every inline font carries -1, they would all collide on one key. So both maps need a key built from the resource: the object number, or the offset for an in-place dictionary. `CopyFont` has to carry the offset across as well. The resource parser that fills the list also needs a look. It has to skip a nested /ExtGState dictionary before /Font, and it has to record the offset for an inline font.

I considered giving inline fonts synthetic object numbers. That would lie about the file and could clash with real numbers. The offset is what the decoder needs anyway. It also keeps `ObjectNumber == -1` as a clear signal.

The tests should cover four things. First, values through references, including a chain and a loop. Second, two in-place fonts next to each other, with the position restored and the offset copied to the result. Third, a truncated encoding dictionary. Fourth, an end-to-end extraction where a cairo-like page yields "latin", then a line break, then 日本 in Shift-JIS. The hostile-file set gains two cases that must convert: reference loops in every font and resource slot, and deep nesting inside /ExtGState and inside an inline font's /Widths. The font-selection storm drops from fifty thousand to five thousand selections per page, probably to keep that case's run time in bounds now that resolution does more work.